When an IniFile key is missing, readString returns the default value trimmed at both ends. Leading whitespace in a caller's default is therefore lost. Callers need the default back as they passed it, leading spaces included, with only trailing spaces dropped and the usual length cap still applied.

Right now readString calls rawValue. If that returns null, it gives back defaultValue.trimmed().left(kMaxValueLength). trimmed() strips whitespace from both ends and counts more than plain spaces as whitespace. That throws away leading content a caller deliberately put in the default. The behaviour I want is narrower: keep the default intact and remove only trailing blanks. The path where the value is found still decodes and unquotes the stored text and caps it at kMaxValueLength, and I'm not changing that path.

There's no QString helper that trims only the right side, so I'll walk back from the end past ' ' characters. Then I take left(std::min(end, kMaxValueLength)). That requires the end index and kMaxValueLength to have matching types for std::min, which probably still needs a check. Only the space character counts, so trailing tabs survive. Tests should pin down a default with leading spaces, one with trailing spaces, one that is all spaces and becomes empty, and one longer than kMaxValueLength.